A simulated world's radios hear only each other's packets. Nothing models a steady carrier or a Wi-Fi transmitter sharing the band. Scenarios need to place such interferers in the world so that coexistence and jamming can be tested. Their power should reach each radio through the existing path loss.

Today WorldOptions carries the path loss, and every air that joins the world's link gets that path loss. An air knows only packets, so there is nowhere to describe a carrier or a Wi-Fi source. I want a list of interference sources in WorldOptions, shared by every air. Each source is a pure function of time, so a radio can ask the air what was on over any stretch and get a power per source. A source could instead schedule events on a clock, but that would wake nodes for nothing and tie one source to one clock.

Sources reach radios only through the path loss, by name. So interferers without a path loss must be refused when the world is constructed. A path loss that lacks a loss from an interferer to a radio being added must also be refused. The addNode comment and its throws need updating to say this. The tests should cover both refusals and check that ambient stretches cut at each source edge.